Several test suites spawn helper programs (ffmpeg playing a tone, a private Xvfb, curl, the tarnelcast sender), and each carries its own hand-written wrapper around posix_spawn, kill and waitpid. The copies behave differently: some send SIGTERM, one sends SIGKILL, one waits with a timeout and escalates. They also repeat the same argv plumbing and `extern char** environ`. I want all of these tests to launch and stop their children through one shared helper, so that teardown behaves the same everywhere and each new test does not grow another copy.

In this audio test header, `Tone` builds an ffmpeg argument list and converts it to a `char*` argv. It calls `posix_spawnp` with `environ` and sets `pid_` to -1 on failure. The destructor sends SIGTERM and then blocks in `waitpid`. Copy and assignment are deleted by hand. That makes it a full process-owning class whose only real content is the argument list. The same pattern appears, slightly different each time, in the display, slow-peer and SDK tests. The differences are the actual problem: the curl wrapper kills, the sender terminates and escalates after a wait, and the Xvfb wrapper silences stderr and closes the pipe's read end in the child.

I am adding one shared child-process type in the test support directory and making `Tone` hold it as a member, `player_`. The constructor passes the argument list straight through, with the sine source string built inline. `started()` forwards to the member. The destructor, the deleted copy operations, `pid_` and the spawn/wait includes all go away, and so does the `environ` declaration. I am not keeping a thin private spawn helper in each file, because that would keep the divergent teardown. The Xvfb case also shows the shared type needs options for a quiet stderr and fds to close in the child. The sender case needs a timed wait, which is why callers use `WaitFor(...)` rather than a bare `Wait()`.

The shared type's destructor probably has to stop a child politely first, since the sender must never be killed mid-cast. That fits ffmpeg too, which previously got SIGTERM. A child the test paused with SIGSTOP, like the curl case, still needs a look, to be sure the shared type's teardown and `Signal` handle it. Tests should pin down that a failed spawn reports `started()` false, that destroying the object reaps the child, and that a timed wait returns the exit code.